A scheduled boot-time clone can be told to copy only the used space, but it cannot be told to verify the copy. Keldrun already takes a verify digit after the install folder, yet the scheduling path always writes it as 0. Scheduling should be able to ask for verification, on its own or together with used-space-only copying. When both are off, the command line should stay the six-argument one it is today.

Today ScheduleBootClone and BootCloneArguments take an int usedSpaceOnly. When it is nonzero, BootCloneArguments appends a hard-coded verify digit of "0" (kNoVerification) and then "1". There is no way to carry a verify request through. Adding a second int parameter would work, but each new option would keep widening every signature and call site. So I'm replacing the int with a small options struct carrying verifyCopy and usedSpaceOnly, with a default of {}. Callers can then write designated initialisers like {.usedSpaceOnly = true}. This test fixture's Schedule helper forwards that struct instead of an int, and its two used-space tests change to match.

The digit rule becomes general. Digits follow the folder in a fixed order, and only as far as the last option that is on. An earlier option that is off before a later one that is on is written as "0". All off gives no digits, so the line stays the six-argument one that Keldrun already expects. Verify alone gives a single "1". Used-space alone still gives "0 1", as before. A helper that computes these digits from a list of flags keeps the rule in one place and can be tested directly.

Tests should pin down that helper for the empty, all-off, first-only and last-only cases. They should also check that the joined line still splits back whole.